When a BeforePost handler opens a transaction to write related rows, nothing ties that transaction to the post. If the post fails, is aborted, or the commit itself fails, the transaction can stay open, and later writes silently join it. A delete can leave a transaction open the same way. Handlers need a way to have their pending work finished when the row is written, so that a commit failure fails the post and keeps the record being edited, and rolled back on any other exit. A transaction left open by a post or delete should be reported (tests fail, the program logs it) and then rolled back.

Today TDataSet::Post updates the record, fires deCheckBrowseMode and BeforePost, and runs DoPost under CheckOperation with OnPostError. DoPost calls InternalPost and then goes straight on to FreeLock, resetting FCountCache and the rest. Delete follows a similar path. Neither takes any account of a transaction that a handler opened during the operation. So whatever a BeforePost handler began stays pending if an exception or abort cuts the post short, and nothing checks for it afterwards.

Post has several ways out: exceptions from handlers, from InternalPost, or from the error-event handling. A try/catch at each one would be fragile, so I am putting a scoped guard in both Post and Delete. It records whether a transaction was already active when the operation began. That way a caller's outer transaction is never touched, and only one opened during the operation counts as a leak. On exit the guard ends any pending post work with false. If a new transaction is still open, it reports through a replaceable callback that logs by default, then abandons the transaction. The destructor must not throw while unwinding, so it swallows everything.

The success path belongs inside DoPost, right after InternalPost and before FreeLock and the state change. A failing commit then fails the post while the dataset is still in edit or insert, and the normal post-error handling sees it. On an insert, the buffer's Id has to go back to 0, because the row went away with the rolled-back transaction. The pending function is moved out before it is called so it cannot run twice. It is also cleared at the start of Post so a binding left over from outside a post does not fire.

TransactionActive and AbandonTransaction default to false and a no-op. The database-backed descendants probably still need to override them. The SQLite connection's Commit has to leave the engine out of the transaction when COMMIT fails, and its Rollback must tolerate the engine having already rolled back. Tests should set the leak callback to fail. They should pin down five things: a bound commit runs on a successful post; a failing commit fails the post, keeps the record in insert and resets its Id; an abort in BeforePost ends the work with false; a delete that leaks a transaction is reported and rolled back; and an outer transaction survives.